In the test where another account sends a gift message and an earlier message cannot be linked, the other account works from this account's own settings and note folders, opened to it for the test. Real accounts each have their own settings, which are closed to the others. The test should run the other account with settings of its own, so it exercises the program as it would really run.

Today the test calls EigenMappenVoor(test::AnderAccount). That creates this account's removal-note and placement folders and hands their ownership to the other account, so the child shares our settings area. This makes the test depend on a setup no real deployment has. I'll use the fixture's ThuisVoor instead, which probably gives a home of its own for that account outside the test folder. It holds a copy of our local ini and is owned by that account with mode 0700. Then, in the child, after WordAnderAccount succeeds and before TXbrl_Schenking runs, I call GebruikThuis(thuis). That points XDG_CONFIG_HOME and XDG_DATA_HOME at the home and reruns HoofdForm, so the settings are reloaded there.

The order matters. ThuisVoor runs in the parent as root, before the fork, because it chowns. GebruikThuis must run only after the child has switched accounts. The fixture's TearDown removes the homes. The SendFile huge-file test moves the same way, and the group test gains a HoofdForm call. The assertions on the outcome and Melding stay as they are.